In the ModbusWorker tests, the helper that fills the fake client's program image and the helper that builds the expected image each spell out the word formula separately. A change to one can silently break comparisons against the other. The expected image should have a single definition, with a comment that says what the image looks like.

Right now fillImage writes i * 7 + seed into the FakeClient holding registers for every index below ModbusWorker::kImageWords. imageOf builds a QVector with the same expression. The two only agree by convention. If someone edits one formula or bound, the tests comparing the worker's read-back against imageOf would fail, or worse, pass for the wrong reason. I want fillImage to build its data from imageOf, so only one function owns the formula. That means imageOf has to come first in the file.

I'm also renaming the parameter from seed to offset. "Seed" suggests randomness, but the value is just added to i * 7, so images made with different offsets differ in every word. The comment should state that property, since tests probably rely on two images being fully distinguishable. Looping over image.size() keeps the bound at kImageWords. Callers keep the same signatures, so nothing else should need to change. The existing tests that use both helpers are enough to confirm the behaviour is unchanged.